Sprites today can only be built or switched to a frame by passing a SpriteFrame object. Callers who load a sprite sheet into the sprite-frame cache must look up each frame by hand. I want to create, initialise and re-frame a sprite by cache name. An unknown name should give no sprite at creation, and an empty or unknown name should leave an existing sprite unchanged.

The Sprite header offers createWithSpriteFrame, initWithSpriteFrame and setSpriteFrame, and all three take a SpriteFrame pointer. createWithSpriteFrame already returns null for a null frame. So createWithSpriteFrameName can fetch the frame from SpriteFrameCache::getSpriteFrameByName and pass it straight on, and an unknown name comes back as null without a check of its own. initWithSpriteFrameName refuses an empty name, records the name in _fileName with _fileType 1, and hands the looked-up frame to initWithSpriteFrame. Whether initWithSpriteFrame copes with a null frame, which an unknown name produces, still needs a look.

The name overload of setSpriteFrame should not forward a null frame, so it returns early on an empty name. On an unknown name it logs and returns, and the current frame stays as it is. It has to be virtual like its pointer sibling. The source needs the SpriteFrameCache include. A test should register two frames of different sizes in the cache. It should check that an unknown name creates nothing and that switching by name changes the content size. It should also check that empty and unknown names keep the displayed frame, and it should destroy the cache afterwards.